Several viewer test fixtures (replication wizard, document properties, designer commands) each repeat the same setup and teardown: a private per-user folder, a plain "veskviewer" command line, and a scripted UI service scope. A near-identical base already lives in the shop-document test helper, but it is tied to a document name. Every fixture should share one common base so that the environment is set up and restored the same way everywhere.

Right now the ReplicationWizard fixture builds its own environment. In SetUp it points TQnVeskFile at tmp's "appdata" folder, sets the process command line to "veskviewer" and opens a UiServiceScope over a ScriptedUiService. TearDown resets all three in reverse order. It owns tmp, ui and scope as members. DocumentProperties and DesignerCommands do exactly the same thing. The shop-document header already has a DocumentTest class, but its constructor takes a document name and fills in docPath. That is why the plain fixtures could not reuse it. It also drags command-line, vesk_file and scripted-UI includes into a header that should only build documents.

I'll move DocumentTest into its own support header as vesk::test::DocumentTest and drop it from the shop header along with those includes. The shop-based tests will then need the new include. The docName constructor and docPath probably have to be handled in the new header so the shop tests keep working, and I still need to check that. ReplicationWizard will inherit from DocumentTest and call DocumentTest::SetUp() before makeShopDatabase(). Its own TearDown and its tmp, ui and scope members go away, while shopPath stays. makeShopDatabase presumably still uses tmp, now inherited from the base. DesignerCommands must call DocumentTest::TearDown() after resetting form, so the form dies before the UI scope. The existing tests should pass unchanged, and that confirms the environment is still set up and torn down as before.